The USB wizard story test that downloads an ISO and then writes it to the stick only checks the end state: it lands on the success page and the stick and downloaded file are right. Nothing checks what the user sees on the progress page along the way. A regression where the page never shows the download status, or skips straight past the write stage, would still pass. The test should also confirm that the progress page showed the download and then the job while it ran.

MakeUsbOnly clicks the button, confirms the question naming the stick was asked, and then pumps the message loop in 20 ms steps. It keeps going while WizardBase::AnyRunning() is true or the current page is kPageProgress, stopping after 90 seconds at most. It then returns the final page. Because the loop only checks which page is showing, whatever the "notification" label showed during the run is lost. That means the download test cannot say anything about the progress messages.

My plan is to record the notification text on every pump iteration, into a member set that MakeUsbOnly clears at the start. A set is enough because I only care whether a message appeared, not how often or in what order. Sampling every 20 ms could miss a very short-lived message. The download stage lasts long enough, though, and for the later stage I can accept any of several strings. Keeping the set on the fixture lets every test look at it after MakeUsbOnly returns, without changing that function's signature. The set needs the <set> header.

In DownloadedThenCachedIsoWrittenToTheStick, I assert that localized text 107 (the download message, probably) was seen. I also assert that at least one of 115, 114 or 112 appeared. I leave that second check loose on purpose, since which write-phase message is showing when a sample is taken depends on timing. I should double-check that those IDs really map to the download and job stages in the string table.